When the cursors are moved in from the ends, the linear base-line subtraction tilts the line: each window's mean is pinned at a fixed point set by the averaging width. A straight base line should be removed entirely, whatever windows the cursors give.

Today SubtractLinearBaseLine averages y over points 1..k and j..n, where k and j are the cursor ends clamped to 1..n. It then hands those means to SubtractLine with numAver for both widths. So the left mean is anchored at the field of point numAver/2 and the right mean at point n - numAver/2, each clamped into 1..n. Once a window is wider than numAver, its mean no longer belongs at that anchor. On a straight base line, the mean of a window sits at the window's mean field, so the subtracted line ends up with the wrong level and slope.

I will also average x over each window and draw the line through (xL, mL) and (xR, mR). To do that, I am splitting the line arithmetic out of SubtractLine into a helper that takes the fields directly, so SubtractLine keeps its current behaviour. If both mean fields coincide, the helper's existing zero-run branch subtracts just the mean level. The two picking tests that encoded the old anchors have to expect the mean fields instead. A new test should check that a straight line ends up near zero for several ends, including narrow and uneven windows.